Verifying a dataset does not catch what a killed or interrupted build leaves behind. If a build was stopped while moving its files into place, or left temporary files in the output directory, verification can still report the dataset as fine. A window manifest whose contents no longer match the checksum it was written with can also pass. Verification should report all of these, so that users do not trust a half-finished or damaged output directory.

Right now check_window_file reads the window manifest with read_windows_manifest_parquet and passes the rows to detail::window_file_inconsistency. That function checks the record count and the spans against the manifest, and it has no way to see a checksum. In verify_dataset, the output directory is only checked for existence. A directory that holds a commit journal from an interrupted StagedWrites::commit, or "<name>.<pid>.<n>.tmp" files from dead processes, looks the same as a clean one.

I will have the reader return the checksum through an extra out-parameter and pass it into window_file_inconsistency. That function then owns the comparison along with its other consistency checks, and I probably still need to look at where the expected value lives in the manifest. When the output directory exists, I will report two things. The first is the presence of detail::kCommitJournalName, with a message saying the next build or load will finish it. The second is each name from detail::stale_temp_files. Verification only reports here and does not call finish_interrupted_commit or remove_stale_temp_files, because those need the directory lock and change the output. Tests should cover three cases: a commit stopped through stop_after_renames is reported, a leftover temp file from a pid that no longer runs is listed, and a clean build gives no new problems.